The command-line tests are spread over four separate tests that each repeat the same call-and-check pattern through a small local parse helper. They are verbose for what they cover, and they are uneven: only the unknown-option case checks that the error message names the offending argument. A missing `--camera` value or a stray word is only checked for the error action. I want one compact, table-style test that covers the same inputs. Every error case should also confirm that its message names what went wrong. The help and version text checks must stay.

Today the file has an anonymous-namespace `parse` helper that wraps a list of C strings into a QStringList headed by "tavrine" and hands it to `CommandLine::parse`. Four tests sit on top of it. One checks that no arguments gives `Action::run` with an empty camera. One checks both camera spellings, including a value with spaces and one containing an extra `=`. One checks the error cases. The last checks help and version precedence, followed by the `helpText` and `versionText` assertions. Each case is written out by hand, so adding an input means another line of slightly different shape. Error messages are asserted only for `--frobnicate`.

All of these cases share one shape: arguments go in, an action comes out, and there is one string worth checking. For a run that string is the camera. For an error it is a word the message must contain. For help and version nothing more is needed. So I'll fold everything into a single test driven by an array of structs holding the argument vector, the expected `Action`, and a `text` field. The loop builds the QStringList inline, which lets the helper and the anonymous namespace go. It sets a `SCOPED_TRACE` with the joined command line so a failure still says which case broke. I could keep the four tests and add message checks to each, but that keeps the repetition I want gone. A parameterised gtest suite is heavier than a plain loop for a dozen rows.

The one conditional assertion needs care. When the expected action is run, `camera` must equal `text`, and an empty `text` covers the no-arguments case that `isEmpty` covered before. Otherwise the test checks that `error` contains `text`. For help and version `text` is empty, so that check passes trivially, which is fine since only the action matters there. Missing and empty camera values should both report "--camera", and a stray positional should report "stray". These are new expectations. If the parser's messages don't name the option or the word, they will fail, so I need to look at what `CommandLine::parse` actually writes in those branches before relying on them. The `--camera=a=b.webm` row keeps pinning that only the first `=` splits. The version row keeps pinning that a later `--version` wins over an earlier, valid `--camera`.

The `helpText` and `versionText` assertions don't fit the table. They stay at the end of the same test, so nothing they guard is lost: the help text still has to mention "--camera SOURCE", and the version line still has to read "Tavrine " plus `TAVRINE_VERSION` plus a newline.

As for what the test pins down, every input from the old tests is still present with the same expected action. Run cases now check the camera exactly, empty included. Every error case now checks its message, where before only one did. A header comment above the test states the intent in a sentence, so the table reads as a specification of what the command line accepts. No other code should need to change for this file. The parser itself is untouched, provided its error messages already name the option or word.